The row collector grows its vector of carved rows one push at a time. On large carves it reallocates and copies repeatedly and keeps the memory in small pages. The rows should get room in large blocks, as the other big carve-time vectors already do, so that collecting stays fast and memory-friendly at scale.

In RowCollector, each found row is pushed into rows_ after its table goes into rowTable_. Nothing reserves room ahead, so rows_ grows by the vector's own doubling. For a big carve that means repeated reallocation and copying of CarvedRow objects, and backing memory in ordinary pages. Other places in the carve code are switching to reserveInHugePages from carve/present_memory.h. Page versions, leaf rows and the liveRows/liveValues tables all use it. I want rows_ handled the same way.

Unlike those places, I have no total count up front, so a single reserve sized to the result is not possible. Instead I call reserveInHugePages(rows_, kRowsAtOnce) before each push, with kRowsAtOnce set to 4096. This only works if the helper treats that number as a minimum amount of headroom to ensure, and does nothing when capacity already covers it. I still need to check that in the helper; otherwise the call could reallocate on every row. A test should confirm that collected rows and their order are unchanged, and that capacity grows in chunks rather than on each push.